Popup-style editors and ellipsis cells in the grid need pinned-down behaviour, and this is probably not reliable today. Every time a popup field opens, its result should start at Cancel, whatever the previous opening ended with. The field's close query must be able to refuse a close and keep the popup open. Once the popup is finally closed, the panel must go back to its original parent. In the grid, clicking the button part of an ellipsis cell in the focused row should call the column's button callback. Clicking the text part, or clicking on a read-only column, should not. Form code relies on all of this.

The grid test suite already covers the tree, the view, the group-by box and the group proxy. The last existing test checks that in-place editors appear only where editing is allowed. It also drives the navigator: it deletes the focused row and checks that the row count drops. Nothing here yet exercises the popup machinery or a cell's ellipsis button. The fixes for both areas need regression tests next to the existing grid tests. That means including the popup and popup-field headers, plus QLineEdit for a simple panel.

The popup problem I care most about is leftover state. If the active popup's result is not reset when the popup opens, an Ok from one opening can leak into the next. An onPopup handler, or anything that reads the result before the user acts, would then see a stale Ok. So the test records the result seen in onPopup on two openings and expects Cancel both times. The close query is the other half. I drive closing through GridPopup::closeWith with the panel. The first time, the query returns false and the popup must stay active. The second time, it returns true and the popup must be gone. The list of values passed to the query should be Ok, Ok, then Cancel for the final close of the second opening. That shows the refused close did not change what is reported.

The panel starts as a hidden child of a separate form widget. The popup presumably reparents it while it is open. After the final close, the panel's parent must be the form again. Otherwise the form loses its child, or it is destroyed along with the popup. Closing through the static helper keyed by the panel, rather than through some internal close path, matches how panel content such as an OK button would end the popup. It also avoids relying on private access.

For the ellipsis cell, I set column 1 to the Ellipsis editor, make the grid editable, focus row 2 and click near the right edge of that cell's visual rect. The callback should receive row 2 exactly once. A click near the left edge is the text area, not the button, and must not fire. I pick the hit zones from visualRect with a few pixels of margin instead of computing the button's width. That keeps the test independent of the style. I also still need to check that the delegate really places the button at the right edge.

Finally, a read-only column must suppress the callback, even when it is triggered programmatically through clickCellButton on the NAME column. Here I assume NAME is column 1 in the fixture's declaration, which I need to confirm. A processEvents after setting focus makes sure the persistent editor or button exists before the clicks land.